The I2c tests for the demodulator reset pulse are not sound. The reset-pulse test watches reset lines through callbacks that capture short-lived local vectors. Those vectors are destroyed at the end of a loop iteration, or at the end of the test, while the callbacks stay registered on the bridge. Any later reset-line change can then write through a dangling reference, for example when the card is torn down. The reset tests should observe every line for the whole test and should leave nothing behind that outlives the test's own data. This matters because the failure is silent and depends on ordering.

Today each pass of the loop in ResetPulseHoldsTheLineLowForOneHundredThenWaitsFifty creates a fresh `seen` vector and registers a listener with `bridge().onResetLine(line / 4, ...)` that captures it by reference. The vector is gone at the end of the iteration, but the listener for that line is probably still installed. After the loop, a second `seen` is created and another listener is registered on line 1. That line already had one registered during the loop, so depending on how `onResetLine` behaves there may now be two. The later `seen` dies when the test body returns. The fixture's teardown of the card very likely drives the reset lines again, and it then calls into freed stack memory.

My fix is to give the listeners storage that lives as long as the test. I make `seen` an array of four vectors, one per line, and register one listener per line before the loop. Each iteration checks `seen[line / 4]`. For the final "released line" case I clear `seen[1]` instead of re-registering. Registering once also settles the question of whether a second registration replaces or adds.

Moving `seen` out of the loop is not enough on its own, because the array is still a local of the test frame. So I call `m->tearDown()` at the end of the test, which runs card teardown and its reset-line activity while the captured storage is still alive. I add the same explicit teardown to ResetPulseHoldsTheRegisterMutexAcrossBothDelays. That test also shares locals such as `order` with work around the card, so it should end before its frame does. I still need to check that calling the fixture's teardown twice is harmless. The expectations themselves stay the same: a line that starts low records only `false`, a released line records `true, false`, and the register values and delay intervals are unchanged.